The per-phone test process used by the multi-device tests can only sync contacts. It cannot run a photo gallery backup. That leaves no way to test what happens when a backup is killed partway through and then run again, for example whether each image ends up stored once in the cloud and none is duplicated or lost. The process should get a command that backs up its own photo library once and exits 0 on success or 2 on failure. The existing stop-at-step hook should also cover backup steps, so a test can kill the process at any point.

Today the device program takes a home, cloud URL, user, token, key and a command. It knows sync, dump, photos, photo and groups. The sync command builds a SteppingAdapter, a contact sync adapter whose overridden request path calls step(). With LUMORA_DEVICE_STOP_AT set, step() SIGSTOPs the process at the N-th step so a test can kill it there. The sync runs on a worker thread while the main thread pumps platform::MainQueue::main() with runUntil and a five-minute bound, then joins. Nothing in the program touches the photo library or the image sync adapter.

A kill-and-rerun test for gallery backups needs the same shape, one process per phone with its own home, because the photo library, stores and preferences all belong to the process. So I am adding a backup command to this program rather than driving the adapter in-process. The photo files live under HOME/Media. LMImageSyncAdapter::backupAllImages runs a whole backup on the calling thread and must not run on the main thread. It ends with either didAdapterFinishBackupImages or didAdapterFailBackupImages. That fits the worker-plus-main-pump pattern the sync already uses.

Since the backup needs the same pattern, I will pull the thread-and-pump code out of runSync into a small offMain helper that takes a std::function, and use it from both commands. runSync's behaviour stays the same. The loadLumoraChangedRecords call and the synchronizeAllRecords call that runs only without a failure simply move inside the closure.

For the stepping, I am subclassing LMImageSyncAdapter as SteppingGallery and overriding galleryOperation, the place its gallery requests are made, to call step() before delegating. That matches how SteppingAdapter counts requests. The per-image report should count as a step too, so the delegate's didAdapterUploadImage callback calls step(). That gives roughly one step per request plus one per image handled, which is what a test picking a random kill point needs. I considered stepping on willAdapterUploadImage as well, but that would double the points without reaching new states. Hooking the request path alone would miss the window between an image's commit and its report.

Edge cases. The backup needs photo access. Without it the album stage reports -10013. So runBackup first sets the authorization status to Authorized and returns 3 if that fails, which keeps a setup problem apart from a backup failure. A failure reported through didAdapterFailBackupImages is captured into an optional and printed with its description, and the command exits 2. Otherwise it exits 0. Like sync, it prints the step count to stderr so the test can size its random stop point. The delegate's failure capture is written from the worker thread and read after the join, so no extra synchronisation is needed. The help comment at the top needs updating for the new command and for the broader meaning of a step.

The companion test in the device suite should write a handful of distinct JPEGs into each device's Media folder. It should run a backup that is killed at a random step, run it again to completion, and check that the cloud holds each image's SHA-1 exactly once and nothing else. It should loop over a few seeds.